On Wine, the Orvane namespace folder opens as an empty list. The columns are there, but each one is 0 pixels wide, because the view receives no starting width. Every column should report a starting width in characters, at least as wide as its title, so the list is readable without resizing columns by hand.

The folder already reports titles through OrvaneColumnTitle and shown-or-offered states through OrvaneColumnState, but nothing supplies a width. A view that is told nothing, such as Wine's, sizes its columns to 0 pixels and shows an empty list. I plan to add a per-column width table beside the title and state helpers in the orv layer. It gives one value in characters for each of the kOrvaneColumnCount columns, wide enough for the title plus a typical name, formatted size or date and time. Out-of-range indexes return 0. TOrvaneExtension forwards it through a GetColumnWidth override, which probably feeds cxChar in the column details that the base class fills in. That base-class path still needs a look.

The existing test ShowsSixColumnsAndOffersFourMore already walks every column and checks its title. I will extend it to require that cxChar is at least strlen of that column's title. This pins down the minimum that matters: a width of zero is never allowed, and every title fits. The check needs a cstring include.